Only one test file can build ZIP archives today, through a local helper. Other intake tests, such as those for the ATC price list reader, need to write ZIP files too. The wanted outcome is one ZIP writer, shared next to the workbook helper, that tells callers whether it worked. Each caller can then assert on the result.

The existing writeZip helper opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It copies each entry into a malloc'd buffer, hands that buffer to zip_source_buffer with freep set, and adds it with ZIP_FL_OVERWRITE. It checks each step with ASSERT_NE, ASSERT_GE and ASSERT_EQ. Because the helper is a void function, a failed assert only returns from the helper, so the calling test goes on. And since it lives in one test file, other tests cannot use it.

I will move the logic into the shared header as an inline function that returns bool, so it needs no gtest. The old writeZip becomes a thin wrapper that asserts on the result. The header now needs QList, cstdlib, cstring, utility and zip.h. When zip_file_add fails, the helper frees the source, discards the archive and returns false. I will allocate one extra byte so that an empty entry never calls malloc(0). A test should check that an archive with several named entries, including an empty one, reads back with exactly those bytes.